The simulated NRD receiver always starts with whatever memory channels it has built in, and everything stored in it during a session is lost when the simulator stops. That makes it hard to test Sondrel's memory features against a known set of channels, or to check afterwards what Sondrel wrote into the receiver. I want to be able to start the simulator with memory channels read from a plain text file, in the same line form as the NRD-535 memory dump. I also want it to save its channels to a file when it exits. A bad file should stop it with a clear message.

Today main parses model, link, record, delay, drop, garble, silent and khz. It sets up the SimulatedReceiver's frequency and faults, hands it to a PtyHost, and returns whatever app.exec() returns once a termination signal quits the loop. Nothing touches the channel memory from outside. The receiver now has memory_text() and load_memory(text, &error), which use the 535 dump line form without the leading "L". So main only needs two options, one to load and one to dump, and the wiring between them and the receiver.

For loading, I read the whole file with QFile and pass it through QString::fromLatin1, because the format is digits and "V" only. Either an open failure or a load_memory failure prints "nrdsim: <path>: <reason>" and exits with 1 before the pty is created. Then a test harness sees the failure at once rather than meeting a half-configured receiver. One call covers both failures: if `why` is empty the open failed, so I report file.errorString(); otherwise I report the line error from load_memory. load_memory commits nothing unless every line parses, so a partial load can't occur anyway. The load has to come after the frequency and faults are set and before PtyHost exists, so no command can see the old memory.

For dumping, I capture app.exec()'s code and write only after the event loop ends. The file goes through write_file_atomically, so a test polling for it never reads a half-written dump. If the write fails, I print the same style of message and return 1. Otherwise I return the loop's own code unchanged. Latin-1 is fine for the bytes here too.

A test should load a file with a comment line, one stored channel and one "V" line, then query that channel over the pty. A second test should end the simulator with a signal and check that the dump has exactly 199 lines with the stored channel intact. A third should feed a malformed line and expect exit status 1 with that line quoted in the message.